The command-line tool only offers summary, convert, format and render. The 1D report, the 2D report and the lobe analysis for a signal angle can only be produced from the window, so scripts and tests cannot get them. I want three more commands: `report1d [PROJECT] [-o FILE]`, `report2d [PROJECT] [--left L] [--pull P] [-o FILE]` and `lobes [PROJECT] --angle A [--explorer] [--json]`. Each should give the same text the application produces and reject the same bad angles with the same message. Bad arguments should get a usage error, and a report written with -o should be byte-identical to what the application generates.

Today `main` dispatches four commands. For each one it checks the positional count and uses `cli.only` to allow only that command's options. The `Cli` struct holds the parser and the options `json`, `output` and `size`. `usage_error` handles misuse, and `start_with` loads the default or a named project into a `MainForm` driven by a `ConsoleHost`. Nothing here reaches the report or lobe code. I have to declare three commands and four new options: `--left`, `--pull`, `--angle` and `--explorer`. Then I extend `commands_help` and the positional description so `--help` lists them.

I don't want to go through the window's export path. The Export menu now calls `generate_1d_report(form_, app_folder())`, and that writes into the application folder and, judging by the new `open_with_shell` on the host, opens the result. A script wants standard output or a named file. So the CLI should call the text producers directly (`report_1d_text`, `report_2d_text`) and hand the string to a small `write_output`. That helper prints to `std::cout` when -o is absent and otherwise writes through `replace_file`, so the bytes match exactly. A write failure prints "Cannot write PATH" and returns `exit_refused`.

For report2d the grid offsets start from `centred_offsets(n)`, where n is the design's `well_count`, and `--left` and `--pull` override them individually. The grid repeats every n wells, so I reduce each value with `((value % n) + n) % n`. That lets negative and oversized numbers wrap the way the window keeps offsets within one turn. I parse with `toLongLong` so a large argument is still a valid number before the reduction. Anything that isn't a whole number is a usage error, not a refusal. The modulo assumes n is positive; whether a design can ever have zero wells still needs a look.

For lobes I check that `--angle` is present before loading any project, because without it the command is misused. The angle goes to `analyse_lobes` as the raw string, together with `form.edit_design()` and a flag that is the negation of `--explorer`. That way the validation and its wording come from the same code the form uses, and I don't re-implement the -90 to 90 check. An outcome without an analysis prints its error to stderr and returns `exit_refused`. Otherwise the output is `lobes_json` through `QJsonDocument` when `--json` is set, and `lobes_text` when it isn't.

The edge cases are mostly argument shape. Each new command accepts at most one positional after the command name, and `args.value(1)` yields an empty project when there is none. `cli.only` rejects foreign options, such as `--size` on report1d or `-o` on lobes. Of the new commands, `--json` applies only to lobes.

The test should pin these behaviours:
- report1d with -o writes a file identical to `report_1d_text` for a freshly started form.
- Plain report2d equals report2d with `--left 4 --pull 11`, which shows both the centred default and the wrapping.
- `--left x` exits 2.
- `lobes --angle 95` exits 1 with exactly "Angle of incidence must be between 90 degrees and -90 degrees".
- lobes without `--angle` exits 2.
- An explorer JSON run at angle 0 has a null `lobe_start_hz`, a `Label6` text of "f_period  592 Hz", and a non-empty `true_multiples`.